The memory benchmark has its own copy of the main-menu window list and of the logic that opens a window from a menu button. The session and render benchmarks keep a second copy of the same helpers, so the two can drift apart. The memory benchmark should use the one shared definition. Its figures also need to be honest: the backing-store total should cover every window that is really open once things have settled, and each open/close cycle should let the window finish laying out before it closes.

Today the memory benchmark loops over bench::menuButtons(), which returns a list of QString names. For each one it calls bench::openFromMenu, adds width×height×4 of the returned window to backingStores, and only then calls settle(). That means the sizes are read before layout has settled. The memory benchmark's cycle lambda also closes each window as soon as it is returned and settles only after the close. The session code already declares menuButtons, openFromMenu and plotsOf in its own header, using const char* names. Because of that, the bench:: copies can be dropped from benchsupport, and this file can include the shared windows header.

I am not going to keep a per-window running sum. Instead I open every window, settle, and then sum over QApplication::topLevelWidgets(), skipping &menu, so the sizes are the ones after layout. The catch is that any other top-level widget would now be counted as well. The printed text still says "seven windows", so the count is worth checking. In the cycle, each window gets a settle before close as well as after. That way a half-built window is never torn down, and growth is measured under real use. One more point: openFromMenu can return nullptr. The cycle would dereference it, so a test should check that every button opens exactly one new top-level window.